Several kernel modules each build a zero-initialised float64 result array in their own way: the MSD and collective MSD kernels inline it, and the non-Gaussian and cumulant kernels each keep a private helper. This is duplicated boilerplate. One shared way to get a zeroed array of any shape is wanted, so the kernels stay consistent and shorter.

Today msd_tensor and cmsd_tensor each construct a py::array_t of shape (J, 3, 3) and then call std::fill_n over mutable_data(). The nongauss module has its own zero_vector(J) and the cumulant module its own zero_array(shape), and each pulls in <algorithm> just for that. The cumulant version already takes a std::vector<py::ssize_t> shape, which covers every case, including the one-dimensional alpha2 outputs. So I am promoting that form into the common input_checks unit as zero_filled_array, declaring it in the header with <vector>, and adding <algorithm> and <utility> to the source for fill_n and move. This is better than keeping one-off helpers per module or adding a rank-specific variant.

The callers then switch over. The kernels that no longer use fill_n drop <algorithm>, though any other std algorithm use there still needs a check. Brace lists like {in.J, 3, 3} have to convert cleanly to a vector of ssize_t. Tests should pin down that the T < 2 early exits still return arrays of the right shape, all zeros, for J lags.